The convert wizards reach the main window (to view target data or create a table) through a single process-wide host that tests and the main form set and clear around each use. Each wizard should instead be told by whoever opens it which host serves it. That keeps wizards independent of global state and lets tests inject a host per wizard.

Today RunConvertWizard and RunConvertWizardForFile build a wizard through NewConvertWizard, call Start (and LoadFile for a session file), and run it under RunGuarded. Nothing passes a host along. The wizard's own code, ViewTarget for example, reaches for a global WizardHost() that the caller must have set beforehand. The page tests show the cost: they have to call SetWizardHost and then remember to reset it to nullptr. I'm giving both run functions an optional TWizardHost* that defaults to null in the header, so existing callers still compile. Each function hands it to the wizard with SetHost right after construction and before Start, so the first page already sees it.

In RunConvertWizard the old code only started a non-null wizard. I'm keeping that by returning early when NewConvertWizard yields nothing, and only then calling SetHost. A null host should leave ViewTarget a no-op. Tests should pin down that a host given at launch is the one the pages use, and the main form's callers probably need updating to pass their host.